The `fill` routine in the long-window code takes a parameter called `end`, but that is also the name of the `Front` field it writes, and the routine already has a `sequenceEnd` parameter. Reading `front.end = end` next to `values[end - 1]` and `sequenceEnd`, it is easy to mix up which bound is meant and whether it is inclusive. The parameter should get a name that plainly marks it as the exclusive upper bound of the range being filled, with the doc comment worded to match. Behaviour must not change.

Today `fill` sets up a `Front` over positions `first` to `end - 1`. It stores `first` and `end` in the struct and asks `OneWaySteps<Lanes>::wayOfVectors` whether the run is a trend. If it is, it points `maxima` and `minima` at `values + first` and widens `seen` with `values[first]` and `values[end - 1]`. Otherwise it computes suffix max and min backward over `count = end - first` values, one vector at a time. The logic is sound. The trouble is the name: `end` is used both as a parameter and as `front.end`, and it sits beside `sequenceEnd`, so the exclusive bound of this call blurs with the field and with the end of the whole sequence.

I'm renaming the parameter to `past`, meaning one past the last position, and changing the comment to read "first to past - 1". I considered renaming the struct field instead, but every reader of `front.end` elsewhere would then need touching, and the field's meaning as a stored bound is fine. Renaming only the parameter keeps the change inside this function. All uses inside `fill` get the new name: the field assignment, the `wayOfVectors` call, the `values[past - 1]` read and the `count` computation. The order and types of the arguments stay the same, so call sites need no edits.

Nothing here changes behaviour, so no new test is needed. The existing tests for long windows, covering both trend and non-trend fronts and partial final vectors, should pass unchanged. I should still build to confirm no leftover reference to the old name.